The public-exponent modular exponentiation has its sliding-window logic written inline: the choice of window width from the exponent length and the left-to-right scan that decides when to square and when to multiply by a table entry. Other exponentiation code needs exactly the same schedule, including callers whose steps can fail and must stop early. Copying the loop would let the copies drift. I want this logic in one shared place that any exponentiation can drive with its own operations, and this routine's results must stay exactly the same.

Today `MONT_ExpPublic` picks the width with a file-local `WindowBits`: 6 from 672 bits, 5 from 240, 4 from 80, 3 from 24, otherwise 1. It fills a table of odd powers, and if `bits == 0` it sets `r` to `mont->one`. It then scans from bit `bits - 1` downward. Zero bits square `r`, except before the first window. A set bit opens a window of at most `w` bits ending on a set bit, tracked by `wval` and `wend`. The first window copies `table + (wval >> 1) * n` into `r`. Later windows square `wend + 1` times and multiply by that entry. The whole scan is independent of Montgomery arithmetic, so it is the part worth sharing.

I'm moving the width rule and the scan into a shared header as `BIGNUM_WindowBits` and `BIGNUM_SlideWindows`, with the same thresholds. The scan takes three callbacks: one that sets the accumulator from table index k, one squaring, and one multiplying by table index k. Each returns a bool meaning "go on", so a caller whose steps can fail can stop. Sharing one walker keeps the schedule defined in a single place. The alternatives are copying the loop, which risks drift, or a Montgomery-specific helper, which other callers couldn't use. Here every callback returns true, and a comment should say so, so the bool isn't mistaken for ignored error handling. `SecretWindowBits` and the fixed-window path stay local because they follow a different scheme.

The edge cases have to carry over. With `bits == 0`, `r` is already `mont->one` and the walker must call nothing. With `w == 1` the table holds only the base and each set bit is its own window. Windows near bit 0 must stop at `i - j >= 0`. Leading zeros must never cause a square before the first copy. The walker must pass `wval >> 1` as k, not `wval`, so indexing stays `table + k * n`. Any other file that called the old `WindowBits` probably needs a look.

Tests should compare results against a simple reference for exponents around each width threshold (23/24, 79/80, 239/240, 671/672 bits). They should also cover exponent 0 and 1, exponents with trailing zeros and long zero runs, and all-ones exponents. A direct test of the walker with counting callbacks should pin the square and multiply counts, and check that returning false stops it at once.